After a device loss and reset, the text overlay label comes back showing whatever the overlay item currently says, not the text and font it had before the loss. The label should reappear exactly as it was, since changes to the item are only meant to be picked up when the label is first built.

In AdapterRenderer::CheckDevice, once the quad is restored, a built label is rebuilt by looking up the OVERLAY_TEXT item in overlays_. The label's Build is then called again with that item's current text (converted by Utf16ToUtf32, capped at 128) and its current font. If the item changed while the label stayed built, the reset silently swaps in new content. The cause is that the label keeps no copy of its own inputs, so recovery has to reread them from the items. I'll have TextLabel store the text and font in Build and add a Rebuild that renders from those stored values. Release frees only the texture, so the stored values survive the loss. CheckDevice then calls Rebuild. It still requires an OVERLAY_TEXT item to exist, and if none does, labelBuilt_ becomes false. The glyph rebuild path stays as it is.

A test should draw "I", then change the item to a much wider string without clearing the label, and lose and reset the adapter. After the redraw it should check that exactly one reset happened and that the label size is unchanged. The right edge of the changed pixels and all presented pixels should match the frame drawn before the loss.